The unsaved-changes prompt in `DesignWindow::closeEvent` is one dense, over-long statement. It picks the report's name inside the message call. It should be easy to read and fit the project's line width. The prompt text, buttons and close behaviour must stay exactly the same.

Right now `closeEvent` asks its question in one `QMessageBox::question` call. Inside the `arg` of the message it uses a ternary to choose between `tr("the new report")` and `QString::fromStdString(m_path)`. Together with the button flags, this runs past the width the rest of the code keeps to, and the choice of name is hard to see. I can't just rewrap it, because the ternary would still sit buried in the argument list. So I pull the name into a local `const QString name` first and pass that to `arg`. The call then wraps cleanly, and the name's rule reads on its own line.

This is meant as no change in behaviour. An empty `m_path` still names "the new report", and any other path is shown as is. The Save, Discard and Cancel handling that follows is untouched. The `tr` source strings stay word for word, so existing translations still match. No new test is needed. The existing tests that close a modified window should still pass. I might glance at whether the same long-line cleanup is due elsewhere nearby.